Making a modal dialog top-most, or taking that away, while it is running closes it. The dialog's modal loop ends and exec returns early, so callers such as a dialog that turns on-top before showing its help lose it. Flag changes should leave a running dialog open and modal, with the new flags applied.

Today SetFlagsKeepingPlace saves the visibility and geometry, then calls setWindowFlags, which hides the widget, and shows it again where it was. For an ordinary window that is fine. For a QDialog inside exec(), the hide ends the modal event loop, so exec returns and showing the window again does not restart it. On-top and not-on-top probably both go through this function, so either can end the dialog.

I'll keep the hide-and-restore path for widgets that are not shown or have no native window yet. When the form is visible and windowHandle() is non-null, I'll record the flags on the widget with overrideWindowFlags, without the hide, and pass them to the QWindow with setFlags, then return. The window is never hidden. The test runs exec() on a dialog, and from a queued call toggles OnTop, NotOnTop, OnTop. A later queued turn must still run and accept the dialog. It checks that exec returns Accepted and that WindowStaysOnTopHint is set.